OpenProductPage returns a bool saying whether the browser opened, but it already shows the user a warning when that fails. The return value duplicates that handling and clutters the interface. The function should just open the page or warn, and return nothing. The Web... button on the welcome window should also get test coverage.

Right now OpenProductPage widens kProductPageUrl and passes it to ShellExecuteW. If the result is above kShellExecuteErrorLimit it returns true. Otherwise it shows ProductPageWarning in an exclamation MessageBoxW titled "Astrelle" and returns false. The failure is fully handled inside the function, so the bool gives a caller nothing to act on. I'm making it void. It will return early on success, and on failure it will fall through after the warning. The header comment currently ends with "False when it failed," so that sentence comes out along with the signature change. Callers probably ignore the result already, but I still need to check each one to confirm none branches on it.

For testing, the About-window test should click "&Web..." via BM_CLICK and let the saver settle. It should then check that no top-level "Astrelle" window belongs to the process, because that window would be the warning. What the browser received can be checked outside the process by the wine-tests script.